The review report has no place for a patient's safety information. A "SafetyProfile" section is wanted in the review document, placed after the concerns and before the complaints. That safety data needs to live in the database so each patient's profile persists and shows up in reviews.

The schema test keeps a fixed list, kTables, and everyTableExists probably checks each entry against a freshly created database. Per-patient safety data will get its own table, PtSafety. The test has to require it, or the schema could drop it without anyone noticing. The same goes for the report test. The "review" row in writersFillTheirBookmarksInOrder_data expects a SafetyProfile bookmark between concernNames(5) and complaintNames(), so the writer's fill order gets pinned down.

I am adding a table rather than more columns on ptdata, because a safety profile is a separate concern and a table keeps older data files simpler to upgrade. That means schema creation has to make PtSafety. The upgrade path, like makeVersion2, still needs a look, so that existing databases gain the table too. kSchemaSql's dump over sqlite_master will also pick up the new entry, so any stored expected schema text probably needs updating alongside.